The GL device layer reports failures as bare uint8_t codes compared against loose constants such as kDeviceOk and kDeviceOtherError. The compiler cannot tell an error code apart from any other byte, so mix-ups with primitive types or flags go unnoticed. Device errors should be a distinct, strongly typed value everywhere they are produced, passed by reference, stored or compared, including the surface read, lock and unlock paths.

Today T3DSurfaceGL::ReadInto, Lock and Unlock each hand a local uint8_t, initialised to kDeviceOk, to the texture's ReadLevel, LockLevel or UnlockLevel. They then pass it to SetLastError. When the GL call cannot bind or the texture is no longer alive, they report kDeviceOtherError through Fail or SetLastError. Any byte fits that slot. The same pattern runs through the volume texture, the vertex list and the renderer. Those are moving to a scoped TDeviceError enum with values such as Ok, Other, InvalidCall and OutOfVideoMemory, along with typed primitive, addressing and vertex-format enums. Because the texture level functions now take TDeviceError&, this file has to follow. A uint8_t local would no longer bind to those reference parameters.

I keep the logic exactly as it is. I only change the local's type and initialiser and swap the constants for the scoped values. I am not using a cast, because that would defeat the point of the stronger type. SetLastError and Fail probably already take TDeviceError, since the other files call them with it, but I'll check their declarations. A test should cover Lock on a dead texture: it returns null and the last error reads Other. It should also cover a successful ReadInto leaving the last error at Ok. Beyond that, the build itself mostly pins down correctness.